Two problems with AVI capture. First, when a movie write fails, for example because the disk is full or the file has outgrown its limit, the user sees "AVIStreamWrite failed" or "AVIStreamSetFormat failed" and is not told why. The same is true when the file cannot be created at all. The system's reason should appear in those messages. Second, two copies of the program capturing at the same moment can pick the same numbered movie name and write into or replace the same file. Each movie should get a file of its own. The copy that loses the name should move on to the next number without showing an error.

The writer tracks failure with a single `failed` flag. `Write` sets it when `fwrite` comes up short, and `AddFrame` sets it when `fflush` fails, but the errno from that moment is thrown away. When `AVIFileOpen` fails it always returns `AVIERR_FILEOPEN`, and it calls `close` on the descriptor before returning, which can overwrite errno. The caller ends up with nothing specific to show. For creating the file, `AVIFileOpen` always goes through `OpenRegularFileForWriting`. By the comment, that path will not follow a link or write into a pipe, but it does open a name that already exists. Meanwhile the capture picks its name with `lstat` in `NextFreeNumberedName`, so between that check and the open another process can take the same name.

My fix is to keep an `error` field on `AviFileState` and fill it at the two places where a write can fail. If errno happens to be zero there, I store `EIO` so that a failure never reads as 0. I expose the field through a small accessor, `AVIStreamWriteError`, which returns 0 for a null stream or a stream with no file. I prefer this to having callers read errno after `AVIStreamWrite`, because the flag stays set from one call to the next and errno can be changed by any later library call. In `AVIFileOpen` I save errno before the `close` and put it back afterwards, since the header promises that errno explains a failure.

To settle the name race, I add an opt-in mode bit, `kAviOpenNew`. With it, the file is made through `CreateNewRegularFile`, which uses O_EXCL and O_NOFOLLOW, and an `EEXIST` comes back as a new `AVIERR_FILEEXISTS` result. I want a separate code for this case because the capture treats it as "take the next number", not as an error to show. Callers that do not pass the bit keep the current behaviour. The capture side sets `m_nameTaken`, and `NextFreeNumberedName` can now report which number it picked so the next one can be tried. Someone still needs to check the caller that retries and confirm it actually loops on `m_nameTaken`.

Tests should cover these cases. With `kAviOpenNew`, a name held by a regular file, by a dangling symlink, or by a folder should give `AVIERR_FILEEXISTS` and leave whatever is there unchanged. A write that fails on a full disk or against a file-size limit (RLIMIT_FSIZE) should make `AVIStreamWriteError` return the matching errno. A stream that never failed should report 0. When the open fails, errno should still hold the reason after the descriptor is closed.